Every control that carries common properties holds eight optional transform fields inline in CommonProperties: rotation, scale and offset together with their implicit animations, plus flip and a raw transform matrix. Almost no control sets any of them, yet each instance pays their full, fairly large footprint. The transform data should take essentially no space when none of it is set, and be shareable when it is. Behaviour must stay the same: the same parsing, the same rule that a uniform scale clears the per-axis factors, and the same animation targets.

CommonProperties stores rotate, animateRotation, scale, animateScale, offset, animateOffset, flip and transform as separate std::optional members. hasTransform() ORs all eight together. readCommonProperties fills them one by one, and LayoutControl::apply and updateTransform read them straight from the struct. Several of these payloads, the transform matrix above all, are probably large. Since these properties are rare, most CommonProperties objects carry dead weight, and every copy of the struct copies it.

I plan to move the eight fields into their own struct with an any() helper and keep a std::shared_ptr<const CommonTransforms> in CommonProperties. The reader builds the struct locally and stores the pointer only when any() is true, so hasTransform() becomes a null check. I choose a shared const pointer over std::unique_ptr so that CommonProperties stays cheaply copyable and immutable after reading. A std::optional<CommonTransforms> would save nothing. For callers I add transforms(), which returns a reference to a static empty instance when the pointer is null. That way apply and updateTransform keep their simple optional checks and never branch on null.

Besides the reader, LayoutControl::apply and updateTransform have to change to go through transforms(). The tests that read animateScale and scale directly need the same update. Other users of these fields probably exist and still need a look. Tests should confirm that a uniform scale still clears scaleX and scaleY, that hasTransform() is false when no transform key is present, and that it is true when only an animation key such as animate_offset is set.